Cached prepared statements (the ones kept in optional slots and fetched through `kept_statement`) are only reset if each caller remembers to add a reset guard after fetching one. Some callers forget, for example the account lookup and the "place taken" check in the importer, and the account insert. A statement left stepped but not reset stays pending, which can get in the way of a later rollback or leave stale bindings for the next use. Every use of a kept statement should be reset automatically when the caller is done with it, so no call site can leave one pending.

Today `kept_statement` prepares a statement into an `std::optional<store::Statement>` slot on first use and hands back a plain `store::Statement&`. Here, `LinePlace::Statements::get` wraps it the same way. Each lookup (`community_named`, `building_named`, `household_named`, `account_numbered`, `account_of_bank`, `first_account`) then declares `ResetAfter done{st};` right after fetching, so the statement is reset when the function returns. The importer's comment says why this matters: the statement must never be left pending across the import's rollback.

The weakness is that the reset is opt-in. Nothing ties it to the fetch, and elsewhere it is already missing. `find_account` and `place_taken` step a kept statement with no guard, and `insert_account` has none either. Each such site is a latent pending statement. Adding the missing `ResetAfter` lines would patch today's gaps, but the next new query could drop it again. So I want the reset owned by the value that `kept_statement` returns.

My plan is to have `kept_statement` return a small owning handle, `KeptStatement`. It dereferences to the underlying `store::Statement` and resets it in its destructor. `Statements::get` here and in the deposit book returns that handle instead of a reference. Call sites become `auto kept_st = ...; auto& st = *kept_st;`. The rest of each function keeps working on `st` unchanged, and every `ResetAfter` line goes away because the handle does the job. Keeping the `st` name keeps the edit mechanical and the bodies readable.

Several edge cases need care. The handle must be move-only, and a moved-from handle must not reset. The conditional expressions in `account_taken` and `place_taken` pick between two handles, and only the surviving one should reset. Chained one-shot updates in the importer, written as `(*kept_statement(...)).bind(...).run()`, use a temporary handle. It lives until the end of the full expression, so the reset happens after `run()`, which is what I want. In the lookups here, the result objects are built from `st.integer` and `st.text` before returning, so before the local handle's destructor runs. `account_numbered` and `account_of_bank` return `read_account(st)`, which probably copies values out too, so resetting afterwards is fine. I should still check that `text` returns an owned string rather than a view into the statement's row. Otherwise the reset would invalidate returned data.

Beyond this file, `kept_statement` itself and the `KeptStatement` type need to be defined where `ResetAfter` lives now. Every caller of `kept_statement` has to adapt, including the deposit book's `Statements::get`, its lookups, `insert_account` and `add_to_account`, plus the importer's finders and updaters. Once nothing uses `ResetAfter`, it can probably be removed. I should look for any remaining caller that still binds the result to `store::Statement&`, because that would no longer compile, and the compiler should point each one out.

A test should pin down the behaviour the guard exists for. It should call a lookup such as `community_named` or `first_account` twice in a row with different arguments and get correct answers both times. It should also run a lookup whose step returns a row inside a transaction, then roll back, and check that the rollback succeeds without a pending-statement error. A case for the previously unguarded `find_account` path matters most, since that is where behaviour actually changes. A chained update followed by a rollback would cover the temporary-handle case.